The program always keeps its preferences in its own fixed place: a config file on Linux and macOS, the registry on Windows. Nobody can point it at a different file, so a test run on Windows cannot be kept away from the user's real registry settings. An environment variable should be able to name a file that then holds all preferences. Without it, the usual store is used. Every reader and writer, including the test helpers that poke the store directly, must see the same place.

In these window tests, rawStore() hands back a QSettings by value. Callers either bind it to a local (QSettings store = rawStore();) or call setValue on the temporary. That only works because the helper always constructs one kind of QSettings and returns it as a prvalue. QSettings is a QObject, so it cannot be copied or moved.

Once the store can come from a file named in an environment variable, the code that opens it has to choose at runtime between two differently constructed QSettings: an INI file at the given path, or the program's usual organisation/application store. The test helper should open exactly what the program opens, so it probably shares that opener. The cleanest return type for that choice is an owning pointer, std::unique_ptr<QSettings>, rather than trying to force one by-value construction expression to cover both cases. So rawStore() becomes a unique_ptr, and every caller switches from . to ->. Locals become const std::unique_ptr<QSettings>.

I want destruction timing to stay the same. In the one-liners, the unique_ptr temporary lives until the end of the full expression, so the QSettings is destroyed right after setValue. In the lambda that holds a local, it dies at the end of the lambda, before the window opens, so the seeded wrong values are in place when it does. The existing assertions in this file should pass unchanged. The new behaviour itself belongs in the store's own tests: a write made with the variable set lands in that file, and without the variable the usual store does not see it.